Accepted server WebSocket sessions have no way to set handshake, close or keepalive timeouts, and no way to cap or drain the send buffer. They also do not report how many bytes are still queued. A server should be able to apply the same opt-in liveness and flow-control settings that a client can, per accepted session.

The server-side session header declares send, ping, close and a thread-safe setMaxMessageSize. It overrides nothing that reports queued bytes, and it offers no hook to take the opt-in ConnectionOptions. The client gets those options in its constructor and applies them in its Internals. A server session is created per accept, so a constructor argument would push the options through whatever code builds sessions. Instead I declare a configure(const ConnectionOptions&) that the server calls before start() on the worker thread, and document that constraint in the header. That avoids locking, because nothing is running yet. I also declare bufferedAmount() const as an override, which probably means the base WebSocketSession now has it as a virtual.

In the implementation, configure passes the options on to the engine's configure and keeps handshakeTimeout. The accept path then arms the opening deadline from accept through the 101, using the "Handshake timeout" text. connectTimeout is client-only, so the server ignores it. A test should check three things. A stalled upgrade fails with "Handshake timeout" through onErrorHandler and not onCloseHandler. Default options create no timer. And bufferedAmount reflects queued sends.